The status list and the file list each set up their report columns with identical code: headings, widths and left-aligned header text. Lists should set up their columns in one shared way so their headers stay consistent and a future tweak to column setup happens in a single place.

Right now CStatusListCtrl::InsertColumns sets the column count to kColumnCount. It then builds a QStringList from kHeadings with QString::fromLatin1, applies it as header labels, and sets each column's width from kColumnWidths and its header alignment to left and vertically centred. CFileListCtrl::InsertColumns repeats the same block word for word. There is already a shared helper module holding SetUpReportList. I'll add a SetReportColumns(list, headings, widths, count) beside it and have both InsertColumns bodies call it.

The helper takes plain pointers and a count rather than the arrays themselves, so each list keeps its own kHeadings and kColumnWidths. That means the count has to match both arrays. The old loop over kHeadings used the array's length, while the helper loops by count, so I should check that kColumnCount equals each array's size in both classes.

A test should check, for both lists, the column count, every header label, every width, and the left alignment of the header text.